TMemoryStream::Write gives corrupted data when its source points into the stream's own memory and the write runs past the current size. The growth can move the buffer before the bytes are copied. Writing a slice of the stream onto itself should give the expected bytes whether or not the stream grows.

Right now TMemoryStream::Write checks whether FPosition + count goes past GetSize(). If it does, it calls SetSize(end) and then memmoves from the caller's pointer. FData is a vector, so growing it can reallocate. If that pointer was Memory() plus some offset, it now dangles and the memmove reads freed memory. When the stream does not grow, memmove already handles overlap correctly. So only the growing path needs fixing.

In that path I check whether the source lies inside FData, comparing with std::less so pointers into unrelated objects are ordered sensibly. If it does, I copy the count bytes into a temporary vector first, then grow, then memcpy. The temporary can fail to allocate, so bad_alloc has to become EStreamError(OutOfMemoryText), the same as elsewhere. Using reserve would be more fragile because SetSize might be overridden or use its own growth policy.

The test writes 100 bytes, moves to position 40, and writes Memory()+10 for 80 bytes. That must give 0..39 followed by 10..89. A second case is an overlapping write within the old size.